The shape-optimization run tests that solve a cycle's designs side by side fail or hang on a host with only one usable core, such as a container's share or a process pinned with taskset. There the host solves one design at a time, yet the tests wait for two solvers to start. They also rely on fixed sleeps of a few seconds or a minute, so a slow or sanitized machine can let a solver finish or miss the moment it should still be running. The tests should pass reliably whatever the core count and machine speed. Closing a drawing mid-run should also be shown to stop its solvers while the host is still running.

Today `LoggingSolver` takes an integer `delay`. Unless it runs one solve at a time, the solver script always makes a cycle's design ("..._0") poll for its step's marker ("..._1"). It polls 200 times at 0.1 s, about 20 s. The first cycle's solves also sleep `delay` seconds. Three tests depend on this. `DesignsSolvedSideBySideGiveTheHistoryOfOneAtATime` uses 6 s and waits for the host with a fixed 540 s limit. `ClosingTheDrawingMidRunStopsEverySolver` and `ARunningJobNamesItsCycle` use 60 s and wait until exactly two solves have been logged.

Two things are wrong. First, the tests assume the host runs two solvers at once. On a host limited to one core it probably runs them in turn. Then the wait for `Solves().size() == 2` comes true only once the design's solve has ended, and each design idles 20 s for a step that cannot start until it ends. Second, the fixed sleeps are guesses about timing. Six seconds may not cover the DXFOUT line on a loaded machine. A minute may not outlast the host under the sanitizers, so a solver could end on its own and the "none ends on its own" check would fail for the wrong reason.

For the core count, I'll add a small helper, `SolversSideBySide()`, returning `std::min(2, AnlJob::UsableCores())`. That means including the AnlJob header. I still need to confirm that `UsableCores` reflects the affinity mask and not just the machine's cores. The history comparison only means something with two solvers, so it skips with a message when the helper returns 1. The closing and cycle-naming tests instead wait for however many solvers the helper predicts, and expect that count at the end. The script only writes the marker-and-wait part when two solvers can run. I'll raise the poll cap to 1200 rounds, two minutes, as a hang guard and not as a timing assumption.

For the sleeps, I'll replace the delay with shell lines that the first cycle's solves run before solving. A helper in the test environment, `untilTheHostShows(dir, pattern)`, produces lines that wait until the host's output shows a matching line, or until the solver's parent host has gone. The side-by-side test waits for "Command: WAIT$", so the solves are still running when DXFOUT is handled. The two mid-run tests wait for "Command: QUIT$". Their solvers cannot end before the drawing closes, however slow the host. The parent check keeps a solver from outliving a dead host. The 540 s `ended` calls become `endedAfterItsWork()`, which is probably built on the host-side wait that now runs while the host is alive.

The closing test currently checks that the solver pids are gone only after the host has exited. So a host that merely killed its children on exit would pass. I'll split the typed lines: CLOSE, N and WAIT first, then `waitsAfter("WAIT", 1)`. Then I check `kill(pid, 0)` fails for every logged solve while the host still runs, and only then type QUIT and N. Because the solvers wait for "Command: QUIT", a host that failed to stop them would leave them blocked and the check would catch it.

The tests should pin down these points. Side by side, the history matches the one-at-a-time run and each cycle's two solves overlap; that is skipped on one core. Closing the drawing stops every started solver before the host ends, with none logging an end. The Explorer shows the running cycle. The comments on the class and the tests need rewording so they describe waiting on host output, not minute-long sleeps.